An Image+Text object layer currently cannot draw itself. The editor needs to paint a layer's visible objects into a given target rectangle, so that previews and thumbnails show the layer's image and caption boxes at the right scale. The boxes should stack in order and use the editor's current layer opacity.

Today the layer class only manages geometry. It can set its template rect and move objects that still sit in their default place, but it has no drawing entry point. Each CBaseObject now knows how to draw itself through DrawToDC: its display rect is scaled by (sx, sy), offset by (dx, dy), and drawn at a percent opacity. So the layer only has to work out the scale from its own display_rect to the target width and height, then walk its objects in order so that later ones paint over earlier ones. Objects whose IsHidden() is nonzero get skipped. I take the opacity from GetEditorContext().layer_alpha and store it in the layer's opacity field, which keeps the value the layer was last drawn with.

The header only needs a forward declaration of QPainter, not the Qt include. If display_rect has zero or negative width or height, the scale factors would divide by zero, so I return early, but only after recording the opacity. A test should check three things. Objects are scaled proportionally into an offset target. Hidden objects are not drawn. A degenerate display rect draws nothing and does not fault.